The credits host runs the program's own code at host speed, so the credits cannot be tried the way they behave on a slow PC. On real slow machines, a handler that waits for the retrace without a bound can lock up. That happens when installing the timer raises a request while the BIOS square wave is low. The host needs a command-line option that sets how fast the processor runs, so this can be reproduced and checked. The option should take named period machines or a DOSBox-style cycles count. Bad values should be rejected with a clear message, and the usage text should document the option.

Today the options parser knows --headless, --record, --shot, --keys, --seconds, --cpu, --v86, --video, --memory, --dir, --bus, --scale, --fullscreen, --help and --version. None of them touches how long the program's own instructions take. The machine options now carry a processor_speed with an instruction_ns field, where 0 means host speed. When it is nonzero, machine::execute charges that many nanoseconds per instruction, including interrupt entry and return. So I need a --speed option on the command line that fills o.machine.speed.instruction_ns. Without it, the slow-machine behaviour is reachable only from tests.

For the values, I'd rather offer a few named processors plus a generic cycles form than make people type nanoseconds. The names are host, 486dx33, 386dx25, 386sx20 and 386sx16. For the tests, 386sx16 must map to 344 ns. The cycles form should read like DOSBox's cycles setting, instructions per millisecond, so cycles:1500 gives 1,000,000/1500, about 667 ns. I'll round to nearest, as the expected 667 suggests. I considered putting speed under --bus, since bus timings are already a profile, but the two are independent. --bus isa8 must leave instruction_ns at 0, and a test should pin that down.

The edge cases are the range check and the error wording. cycles:N takes N from 100 to 1000000; below that the instruction time grows very large, and above it rounds toward zero. Any other string is rejected with one message that lists every accepted form. That message is "--speed: '286' is not host, 486dx33, 386dx25, 386sx20, 386sx16 or cycles:N (N from 100 to 1000000)", and "cycles:50" gets the same text. "286" is the interesting bad value because it looks like a --cpu argument.

Adding --speed also changes getopt's ambiguity output for "--s". The possibilities come out in table order, so the expected message becomes '--shot' '--seconds' '--speed' '--scale'. That fixes where --speed sits in the long-option table: after --seconds and before --scale. The usage text must name --speed, 386sx16 and cycles:N, and the usage test's word list gains those entries.

For tests, I'll add good cases for a named speed, the cycles: form and the unaffected --bus case, plus the two bad cases. I'll also update the ambiguity string and the usage list. The deeper behaviour is covered by a new slow-machine test over host, 386sx16 and cycles 1000 and 600, together with the timer and retrace tests. That behaviour is that pictures keep coming, Esc still ends the run, and vectors and the timer are restored. Those belong to other files; here I only need the parser wiring to be exact.